The light field display component carries too much on its own surface. It owns the scrolling tail light (its analysis, row count, quiet time, stillness and rendered image) and it also owns the decay contour editing (node centres, stepping bands, selected and dragged band, displayed ratios). All of this is reached directly on the field object. That makes the class hard to reason about and hard to test in pieces. We want the light and the contour split into separately reachable parts of the field. The tests, including the frame-rate tests in this file, should still pin down the same behaviour through that split.
</reasoning_effort>

Today the frame-rate tests reach straight into the light field for everything about the tail light. `runLight` reads the displayed level at the 1000 Hz bin through `field.getAnalysis()`, counts scrolled rows with `field.getRowsScrolled()`, and waits on `field.isLightStill()`. The editor test does the same through `editor.getDisplay().getRowsScrolled()`. These accessors sit on the field because the field itself does the scrolling, the analysis and the fade. The contour editing sits on the same class next to them.

I'm splitting the field into two owned pieces: a tail light, reached through `getTailLight()`, and a contour, reached through `getContour()`. The field keeps the mouse handling and `frameTick`, and it passes the work on to each piece. On the light, the accessors become `getAnalysis`, `getRowsScrolled`, `isStill`, `getQuietMs` and `getLightImage`. I'm dropping "Light" from `isLightStill` because the owner now says it. I'd rather do this than leave forwarding shims on the field. Shims would keep the wide surface I'm trying to shrink, and they would hide which piece a test is really probing.

The behaviour must not move. The frame-rate test still expects about 60 rows over the measured span with a tolerance of 1, whatever the frame rate. It still expects the light to stand still within 20000 ms, and the levels after the tone and after the pause to compare the same way across frame rates. So here I only change the access paths, not the timings or thresholds. `frameTick` stays on the field. That means the tick really has to reach the tail light with the same elapsed-time handling, or these tests will catch it. The light also has to start still-less only once signal arrives, as the rendering test checks after it restarts on a quiet tone.

Other callers have to follow. That covers the rendering tests (image pixels, quiet ms, stillness), the editing tests (node centres, selected and dragged band, displayed ratio), and the two-editor test that checks only the active editor's analysis consumed samples. Any production code that used the old field accessors probably needs the same update, and I still need to look for it.